The main window carries the whole machinery for running commands. That covers the busy guard against a second command starting while a long load pumps events, the file-progress dialog, and the guarded-run wrapper. On top of that, the stopwatch and recovery drivers are wired to it through a bundle of ad-hoc lambdas. This makes the window hard to follow and the command behaviour hard to test on its own. Command running should live in one reusable place that these helpers share, and what users see should stay the same.

Right now Form1 owns progress_ as a QProgressDialog, a busy_ flag, showProgress and runGuarded. The stopwatch gets a StopwatchDriver::Window built from five lambdas: runGuarded, a busy_ check, a show-raise-activate callback, a tray getter and a status-panel writer. RecoveryDriver gets its own lambda wrapping runCommand. So there are two helpers, each with its own view of "run a command", and both hang off the main window's internals. I'll move the guard, the progress display and the guarded run into a CommandRunner, created in the constructor as a child of the window with controller_. I give it a refresh callback once buildWidgets has run. onFileProgress then forwards to runner_->showProgress, and both drivers take the runner by reference. This is better than slimming down the lambda bundle, because the busy state then has one owner instead of a flag the drivers read through a closure.

The tray icon is created later, in configureTray, so the stopwatch can no longer get a getter for it at construction. It needs a setTray call at that point. StopwatchDriver probably now has to raise the window and write the status panel itself; I still need to check how it reaches those. Tests should pin down three things: a second command is refused while one is running, a stopwatch command is rejected with an error while busy, and progress still shows during long file loads.